During a slideshow, Right and Left arrow should show the next and previous slide at once, with no cross-fade to wait for. Going back from the first slide should wrap to the last. The slide you step to should get its full time on screen before the show moves on. Stepping while paused should change the slide and leave the show paused. Separately, if a slideshow ends while paused, the next one should start playing, with its button reading Pause rather than carrying over the old paused state. Without this, manual browsing during a show is awkward and the pause state can mislead.

The slideshow controller already handles Space and the control bar's pause button, and ending the show stops the music. I still need to check how arrow keys reach it. My guess is that they either never get to the controller's key handling during a show, or they only trigger the same timed advance with its cross-fade. I also need to check whether the paused flag is cleared when a show ends or starts. If it survives, a show started with startSlideshowWithFileInfos after ending one while paused comes up paused, and the control bar shows the wrong state. Both isPaused on the controller and on the control bar must be false at the new start.

For stepping, I want the arrow keys handled in performKeyDownEquivalent, which returns true when it consumes them. They should jump straight to the neighbouring slide with the view's fade set to 1.0, rather than going through the timed transition. Stepping must restart the slide timer. Otherwise a step made late in the interval would be cut short by the pending advance. Index arithmetic must wrap both ways, so Left from slide 0 lands on the last one. When paused, a step changes the slide but must not re-arm the timer or clear the pause. A further step still has to work while paused.

The test should cover several things. Right moves 0 to 1 with the fade at 1.0. Left returns to 0, and Left again wraps to 3. Slide 3 then stays through slideDuration minus a small margin and advances to 0 only after a further fadeDuration plus slack. After togglePause, Right shows 1 and the show stays paused. After 30 seconds it is still on 1, and another Right reaches 2. The existing pause test should also end while paused, start a new show, and check both pause flags are false.